The profile fuzzer creates a per-process scratch folder, under /dev/shm when that exists and otherwise under the system temp directory, and never deletes it. Every fuzzing run leaves an "appbar-profile-fuzz-<pid>" directory behind. On a memory file system this slowly eats RAM across many runs. The folder and its ini file should be removed when the fuzzer exits.

Right now ProfileFile() builds the folder path inside a lambda that initializes a function-local static path. It creates the directories and returns folder / "fuzz.ini". Nothing ever owns the folder, so nothing removes it. The natural fix is to tie the folder's lifetime to a static object whose destructor runs at normal process exit. I'll wrap the path logic in a small non-copyable class. Its constructor picks /dev/shm or temp_directory_path, appends the pid suffix and creates the directories. Its destructor calls remove_all with an error_code, so cleanup can never throw during static destruction. ProfileFile() keeps its signature and still returns a reference to a static path taken from that object, so callers stay as they are.

Using atexit or a manual cleanup call would need an extra hook somewhere. A static RAII object is simpler. One edge case: if the process is killed or crashes, destructors don't run and the folder remains. That is acceptable. Order matters too: the folder static is declared before the path static, so the path is destroyed first, which is harmless. A check should confirm that after a normal exit the pid-named folder no longer exists.